Many mobile app form files each define their own private copies of the QString/std::string conversion helpers (q and utf8). These copies have drifted: some decode via fromStdString, others via fromUtf8 on a string_view. One shared definition is wanted so every form converts text the same way.

Today this form, the invoice form TfaturaFrm, has an anonymous namespace holding q(const std::string&), which calls QString::fromStdString, and utf8(const QString&), which calls toUtf8().toStdString(). The collection, login, printer-setup and several other forms carry near-identical copies. A few of those have only a string_view overload built on fromUtf8 with an explicit qsizetype length. The stock form has both overloads. With every file keeping its own variant, a fix in one place is easy to miss elsewhere, and Turkish text may be handled slightly differently from form to form.

I move these helpers into one shared app header, which each form includes, and delete the local copies. The shared header has to offer both the std::string and std::string_view overloads of q, plus utf8. Otherwise callers like the stock and collection-item forms stop compiling, or a call becomes ambiguous.

Where the anonymous namespace held only these helpers, I drop the namespace entirely. A test should round-trip non-ASCII Turkish characters through q and utf8 for both overloads.